A firing report today says too little and says it in the tool's own terms. It shows a header, a bare summary and the events. It does not give the kiln, when the run ended, its alarms or the potter's notes, and it does not write numbers and days the way the reader writes them. The chart has no words for its reader, and a printed or saved report has no meaningful title or file name. I want reports, charts and their files to read naturally for the potter, in the potter's own language and number style.

Right now the report header declares a `Label_Translation` (a `std::function` from English label to the reader's label) and `Firing_Report_Lines` takes only that. The tool's `show` passes an identity lambda. All the report can do is swap labels. It can't format numbers in the operator's style, and it can't know today's date to decide whether a clock needs its day. The summary header is getting a `Report_Style` that bundles the label translation, a `Number_Style` and `Now`, and `Label_Translation` moves there with it. So I'll drop the `<functional>` include and the alias from this header and take `const Report_Style&` instead. I won't add more parameters next to the lambda. The table, the window and the tool then all share one style object, and `Report_Style{}` gives the tool its English, plain defaults.

The notes are read from a separate notes file by the caller, so I'll pass them in as a string that defaults to empty. Callers that have no notes stay simple that way. The report also needs a title and a file name. For one record these come from its profile and day. For several they come from a count and a date range. The file name takes no style because it must stay stable and filesystem-friendly. Chart labelling goes here too: a legend entry for each firing with its profile, day and peak, axis and trace names, and the empty-chart hint. I'll include `run/firing_chart.h` for that. Tests should pin down that today's clocks drop the day and other days keep it, that numbers follow the style, the single versus multiple title forms, and what empty notes produce.